Plain-ASCII character tests (is this a digit, a letter, a hex digit, what is its upper case) are hand-written separately in several places, such as the RTF reader and the game-text helpers. Each copy needs its own boundary tests, and a slip at a range end in one copy would go unnoticed. These checks should behave identically everywhere and be tested once, at every range end. The RTF tests should keep covering RTF behaviour only.

Today the RTF test carries its own boundary checks. It uses `\Zed\zap` to show that control words end at the first non-letter, Z and z included. It also uses a hex sequence (`\'a9\'AF\'f0\'9F\'0F`) to hit the ends of the hex digit ranges in both cases. Those checks exist because the reader probably classifies characters with its own comparisons. I plan to move digit, letter, hex-value and upper-case classification into one small ASCII module and point the callers at it. The RTF reader and the case-insensitive game-text helpers probably qualify, but each call site still needs a look. A locale-dependent library classifier is the obvious alternative, and I don't want it: bytes like 0xE9 must never count as letters or digits.

The new GameText test walks each range end and the character just outside it: '/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'. It also checks that flipping bit 0x20 matches case-insensitively only for letters, so '@' and '`' do not match. It pins 0xE9 as unclassified, length mismatches in equalsIgnoringCase, and prefix checks that are too short or offset. With that coverage in one place, the RTF test can shrink to RTF semantics: a hex byte in either case, a half hex byte kept as literal text, and backslash before a line break becoming a paragraph. The old `equalsIgnoringCase("Owner", "OWNER")` check gives way to `equalsIgnoringCase("Owner", "OWNERS")`, expected false, in the new test.